Two concurrency tests for the filter chain each carry their own copy of the same busy-wait loop, which pauses the editing thread every 50 steps until the worker has processed two more blocks. The copies should become one shared piece, so the interleaving logic lives in one place and cannot drift between tests.

Both ChainConcurrency tests, EditsWhileTheWorkerProcessesNeverCorruptABlock and the stereo parameter-edit test, contain the same loop. On every step where step % 50 == 0, they read the atomic block counter into seen and then yield until blocks.load() reaches seen + 2. The duplication is harmless today, but if one copy changes, for example the gap or the yield strategy, the two tests stop matching without anyone noticing.

I'll move the loop into a small helper in an anonymous namespace at the top of the file. It takes the counter as const std::atomic<int>&, since it only reads it, and a short comment will say why the pause exists. Each test keeps its own step % 50 guard, so the call sites and their behaviour stay exactly as they are. I'm not adding a timeout: the existing loops have none, and adding one would change what the tests do. The tests themselves are the check, and they should pass as before.